The cancel test is flaky. It expects every row to read 【已取消】 after the cancel click. But the first query is answered straight away and can finish before the click lands, so that row sometimes reads 【完成】. The test should accept that race and still check the held row strictly.

Right now the test presses cancel, checks that the cancel button is disabled, and checks that no ".doc" file is left in the directory. Then it loops over every row of w.run().rows() and demands that each Status be 【已取消】. In this fixture the first query (A1) is answered immediately, while A2 is held. So A1 can complete before the click is processed. When that happens its row legitimately shows 【完成】 and the loop fails. That is a timing issue in the test, not a bug in cancellation.

I don't want to delay A1's answer or add synchronisation. Either would just hide the real behaviour. Instead I pin the row count to exactly 2, let the first row be either 【已取消】 or 【完成】 (and print its status on failure), and keep a strict 【已取消】 check on the second row. The held request is the one cancellation must affect. A short comment will explain why the two rows are treated differently.